When a multi-pass shred is stopped, the warning box lumps every file left behind under "stopped part way: partly overwritten". Files whose overwrite passes were cut short but which were still removed should instead say how many of the passes finished and that the file was removed, so users know what really happened.

Today OutcomeReason maps each ItemOutcome other than Shredded to a fixed bracketed phrase. OutcomeBoxText takes the items, a parallel outcomes vector and a separate list of PartlyOverwritten files, and it tags every file inside a folder with the StoppedPartWay reason. With runs now built from a pass plan rather than a single fill pattern, a stop can land after some passes, and the file can still be removed. That case needs its own outcome and text carrying k and P. So OutcomeReason takes optional passes_done and passes. When passes is 0 it prints the literal placeholder "<k> of <P>" instead of failing.

Rather than add more parallel vectors to OutcomeBoxText, I pass the whole ShredRunResult. The box then reads outcomes, per-item passes_done, the run's passes count and partly_overwritten together. When passes_done is shorter than outcomes, the count falls back to 0. A file inside a folder with passes_done of 0 keeps the old part-way reason, and any other count gets the after-passes text. The callers and the tests for the box text have to move to the new signature. Tests should pin the exact "stopped after 2 of 3 passes: removed" text, the placeholder form, and the fallback to the part-way reason.